The random-effects fit can fail, or give poor inverses and log-determinants, when the components of the normal matrix carry weights that differ by many orders of magnitude. The matrix inversion works on the raw entries, so a component with tiny weight can lose its pivot next to a heavily weighted one and the design looks degenerate when it is not. Inversion should hold up under such scale differences and still return the correct inverse and log-determinant. The fit result's unused group count can also go.

Today `invert` copies `m` into the augmented array `a`, records the largest absolute entry, and runs Gauss–Jordan elimination with partial pivoting, building `log_determinant` from the pivots. Because it works on raw entries, a parameter whose information is many orders smaller than another's gives pivots that are tiny next to `largest`. The pivot checks in the elimination probably judge size against that scale, so such a matrix can be called singular, or its small block can lose precision.

I will scale symmetrically before eliminating. With D = diag(sqrt(m_rr)), M = D S D, where S has a unit diagonal. I invert S and then recover M^-1 = D^-1 S^-1 D^-1. In practice that means multiplying both the input entry and the output entry (r, c) by unit[r]·unit[c], with unit[r] = 1/sqrt(m_rr). The log-determinant of M is the sum of log m_rr plus that of S. So I start `log_determinant` at the sum of the diagonal logs and let the elimination add to it, instead of resetting it to zero. This needs every diagonal entry to be positive and finite, and I return false early when one is not. That is the right answer for an X'WX block, which should be positive definite, and it also guards the square root and the logarithm. Pivoting inside the scaled problem stays as it is. The existing `largest` check still applies, now to the scaled entries, which are at most about 1.

Separately, `step_at` sets `fit.groups`, and I am dropping the `groups` field from `RandomEffectsFit`, so that assignment has to go. Any other reader of the field still needs a check. A test should invert a matrix with diagonal entries around 1e12 and 1e-6 and some correlation between them. It should check that M·M^-1 is close to the identity and that the log-determinant matches, and that a zero or negative diagonal entry makes `invert` return false.